When the system cannot start another thread, posting work to the main queue throws out of `Post`. The task is lost and the exception reaches the caller. Posting should never fail this way: every posted task should still run, and `Drain` should still return once all work is done.

Today `Post` starts the worker thread lazily under the mutex, before it queues the task. If `std::thread` throws, for example because the process has hit its thread limit, the exception escapes `Post` and the task never enters `tasks_`. I want the task queued first and the thread start attempted afterwards, with any failure swallowed. A later `Post` then retries, because `thread_` is still not joinable. The catch must not rethrow. Neither the lock_guard nor the notify after it depends on a thread existing.

The gap is a queue that holds tasks but has no thread. `Drain` would then wait on `idle_` forever. So before that wait, while no thread exists and tasks remain, `Drain` pops each task and runs it on the calling thread, with the lock released. This matters because a task may itself `Post`. That may start a thread, which ends the loop and hands the rest to the normal idle wait. A test should probably force thread creation to fail, perhaps in a forked child with a lowered limit. It should check that `Post` does not throw and that `Drain` runs every queued task in order.